During play there is no way to chat. The chat line only works in the room and results views, so players cannot talk without leaving the game. The chat key should open a typing line over the playfield, and Enter should send it to the others and close it. Escape should close the line without making the player give up. A leading space must not be taken as text, because space is the fire key.

Today the sender for `w_.e_chat` is only filled in lazily inside `ChatEditStep`, the first time that step runs. That step computes `open` from the chat view or results being shown, so it probably belongs to the room and results flow. Nothing guarantees it has run before the edit line is used during play. A player whose first chat happens mid-game would press Enter into an empty `send`, and the line would go nowhere. Rather than add a second lazy setup on the play path, I install the sender once in `Install`, next to the other hooks, so room and play share one definition from the start. Its body stays the same: it moves `chatScroll_` to the end of `ChatLog` using `kChatLinesShown`, sends through `w_.Session()` if there is one, and hides the edit when `GameState` is 6, so sending during play closes the line.

Other places also need work. The input handling toggles the edit with the chat key in state 6 and clears it when hiding. Escape in state 6 closes an open edit instead of giving up. The HUD draws the edit line during play. `ChatEdit` must refuse a blank as its first character. Tests should check that a hidden edit takes no text, a leading blank is refused, Backspace removes a whole multi-byte character, Enter sends and clears, and an empty Enter sends nothing.